The test helper's `collect` keeps its own copy of the poll-and-read loop instead of sharing the one `collectAtLeast` uses. The two can drift apart in how they wait, read and handle errors. `collect` should keep returning everything that arrives within the given time, through one shared read path.

Right now `collect` loops until a steady_clock deadline. Each pass polls the fd for up to 5 ms, then calls `read` whether or not the poll reported data, and appends any positive result to the buffer. `collectAtLeast` does almost the same job with a byte-count stop condition added. Having two loops means any fix to one, for example around poll results, read errors or how the deadline is checked, has to be copied by hand to the other. A cleaner option than patching both is to make `collect` a special case: ask `collectAtLeast` for `std::numeric_limits<std::size_t>::max()` bytes. That count can never be reached, so only the time limit ends the wait. This needs `<limits>`.

The main risk is in `collectAtLeast` itself, and I still need to check it. If it reserves or resizes to `want`, passing the maximum would fail. Its stop test also needs to be a plain size comparison with no arithmetic on `want` that could overflow. A test should check three things: `collect` returns every byte written during the window, returns empty when nothing arrives, and takes about the requested duration instead of returning early.